Two command handlers each keep their own private copy of the rule for reading a yes/no switch field. A switch counts as on when written as a bare flag or with the value 2. This should be one shared rule so both handlers read switches identically and stay in step.

Today this file has a local `Flag(slot)` that returns true when `FieldText(slot)` equals `kBareFlag` or "2". `CopyDocuments` uses it for `kOutcomeOnlySlot`. The journal handler carries the same helper, byte for byte, and calls it for slots 5, 7, 8, 9, 12, 13, 15 and 16. If the accepted spellings ever change, one copy could be updated and the other missed. The field-access module already has `FieldIsFlag` for the bare-flag case. So I'll add `FieldSwitchOn` next to it, built as `FieldIsFlag || text == "2"`, with a header comment saying 2 means yes in the definitions' symbolic values. Then I'll delete both local helpers.

Behaviour should not change. An empty field, 0, 1 or any other value still reads as off. A journal test should pin that `#13=2` turns on the direct switch exactly as a bare `#13` does.